In findByNumber, the interpolated index guess is rounded by adding 0.5 and truncating through a size_t cast. This rounding is fragile and not clearly defined as round-to-nearest. The guess should be a proper nearest-index rounding so the lookup shortcut behaves predictably.

findByNumber works over objects sorted by number. When the requested number lies between the first and last entries, and last is greater than first, it interpolates a fractional share and scales it by objects.size() - 1. Today that product gets 0.5 added and is then cast to size_t, which truncates. Because share is non-negative inside that branch, this acts like rounding half up, but the intent is hidden. Adding 0.5 to a double and truncating can also round wrongly at some floating-point boundaries. I want std::llround, which is explicit round-to-nearest (half away from zero). The result is cast to size_t and still clamped by std::min against objects.size() - 1, so the index stays in range. This means adding <cmath>.

I keep the rest of the fast path as it is: the exact-match check on objects[guess].first, and the guess == 0 / previous-entry check that makes sure we hit the first duplicate. I'm not replacing the heuristic with a plain binary search, because the interpolation shortcut is the point here. A test should pin down a few cases: numbers evenly spaced so the guess hits exactly, a number whose share lands near a .5 boundary, the first and last elements, and duplicate numbers, so the first occurrence is still returned.